Rolls made in the Dice window get no proper treatment in the History window. A row shows no dice expression, and Roll Again can only replay a roll as sides and count through the main window. That is wrong for a roll like 4d6kh3. I want Dice rolls to show their expression in History, and I want Roll Again on such a row to reroll that expression in the Dice window without touching the main window.

Today frmHistory sets column widths for Time, Sides, Values, Sum and Average. cmdRollAgain_Click reads the StoredRun at the current row and always emits rollAgainRequested(sides, valueCount), which the session forwards to the main window's RollAgain. A Dice roll's record has sides of 0 and carries an expression and times. Replaying it that way would make the main window roll something meaningless. So the handler has to branch. When run->expression is non-empty, I emit a separate diceRollAgainRequested with the expression and times, and I return before the old signal. The session connects that signal to open the Dice window and call its Roll. I keep it as a separate signal and don't widen rollAgainRequested, so the main window's path stays untouched.

The table model is gaining an Expression column right after Time, so the widths array needs a matching entry in second place. I size it on a wide sample such as "1000×4d6kh3" plus padding. I also widen the window from 720 to 800 so it still fits. The test should check three things. A Dice row shows its expression with an empty Sides cell. Enter on that row shows the Dice window with the expression in txtExpression. The main window's next label doesn't move. The copied header should gain Expression.